The data-source layer binds on-screen controls to record columns directly, so it has to know about every widget type: line edits, combo boxes, labels, check boxes and text editors. The SQL side should not depend on the UI. Widget binding, and the widget helpers such as mark lists, plain text, status panels, row entries and clickable labels, belong in their own widget area. Every form, the tests and the tools should keep binding controls to columns exactly as they do now.

Today each form calls DatEmu.bind, DatSett.bind or DatGames.bind with a widget and a column name. That means DataSource is a member-function API that knows about QLineEdit, QComboBox, QLabel, QCheckBox, QPlainTextEdit and QTextEdit. It also keeps helpers such as truthy for reading check-box values. I want the data source free of widget types. I am moving the widget-facing code into a widgets subfolder and making binding a free function, bindWidget(source, widget, column), from a boundwidget header. Keeping bind as a method would keep the widget includes in the data source, which defeats the point.

In this emulator-settings form, bindControls switches its three DatEmu bindings and the DatSett loop to bindWidget. The includes for marklist, plaintext and statuspanels move to their widgets paths, and boundwidget is added. The TxtValue-before-TxtPassed ordering for Scelta has to survive the change, because the stored value depends on it. The same switch is needed in the main form's record, settings and documents pages, in the RecordView and EmusetEditors structs, and in the DataSource tests. The existing tests should go on pinning down the current behaviour: only changed bound columns are written, AddNew followed by cancel stores nothing, AddNew stores control values and defaults, and check boxes round-trip through the truthy logic wherever it ends up living.